At the office's pace, the pending pane is emptied after each order handed to the client and then shows the rest of the list with the next order. Today that rest is rebuilt from the whole work list every time, so each order costs more the longer the list, and a long run gets slow. I want the pane to look the same as now, but each order should cost the same however long the list is.

Right now `PendingPane::show` only takes a shortcut when `fast_` and `shown_` are both set: it removes line 1 and returns. At the office's pace, `orderDone` calls `setData(QString())` and clears `shown_`, so the next `show` runs `pendingText(workList)` again and sets the whole text. The work per order grows with the list. The fast pace already avoids this by keeping the list. The office's pace cannot simply skip the emptying, because the empty pane is part of what it shows.

My plan is to have the pane keep the emptied text aside and show it again, instead of building it anew. In `orderDone` I take off line 1 of the finished order, then `setAside()`. In `show`, I try `showAgain()` first, and only build the text if that fails. Building stays as the fallback because the pane forgets what it set aside on any other change, or when the operator typed into the list.

`setAside_` keeps a text set aside by an earlier run from being shown as this run's list. I also let the removeLine shortcut apply at both paces whenever `shown_` is still set, since that means the previous order left the list without emptying the pane.

Every `Pane` implementation needs `setAside` and `showAgain`. The tests should pin down that the text shown again equals the list with the finished order removed, round after round, and that any other change, or typing into the list, makes `showAgain` return false.